The INI store keeps every section's key lines in the general string list, one view per line into the file text. That costs far more memory per line than the lines need, and it depends on a public "append without copying" entry point whose lifetime rule is easy to break from outside. I want a loaded store's key lines held as compactly as possible and read straight from the file text, with the same lookup and value rules and the same case folding as today. Code outside the list class should no longer be able to add entries it does not own.

Right now the list class exposes AddView, and its comment says the INI store uses it so that it can fill key lists without copying each line. Each entry is therefore a std::string_view in a vector, which is two words per line, and the store keeps one TCoolStringList per section. The case-fold table that AnsiSameText uses is built by MakeFoldTable inside an anonymous namespace in the source file, so no other translation unit can use it.

What actually needs storing for a key line is much less than that. The store already keeps its whole text for as long as the key lists exist, and a key line is trimmed at load, so its first byte is a fixed position in that text. A 32-bit offset is enough to name it. That should hold because a load refuses any file larger than kMaxTextSize, although I still need to confirm that this limit fits in 32 bits. The end of the line can be worked out when someone asks for it. Strings scans from the offset with memchr to the next '\n', or to the end of the text if there is none, and then trims. The trim also removes a CR, so a CRLF file reads the same as an LF file.

I could keep TCoolStringList and only shrink its entries, but that class also carries objects and owned copies, and the store needs neither. I could also make IndexOfKey a template. Instead I'll add a small value type, TKeyListView. It holds the text pointer and size, the offsets array, the count and FIgnoreCase, and it reads like a key list through Count, Strings and FIgnoreCase. Its default state is empty with a count of 0. Because it is cheap to copy, SectionKeys can return it by value. FindKey then has no list address to return, so it reports the section index instead, with -1 when no section matches, along with an empty view.

Lookups should not need the line's end at all. KeyLineHasKey compares the name against the bytes at the offset and expects the line's first '=' right after the key. That works because a key never contains a line feed, so the comparison never runs past the line. For case-blind matching it needs the fold table outside uClasses.cpp. I'll move the table into the header as the inline constexpr kAnsiFoldTable and keep the same pairs, so AnsiSameText behaves exactly as before. The table will probably also serve the store's lookup index, which takes over from the linear scans once they stop being cheap. AddView becomes private, and Add keeps using it behind its own copy. I still need to check that nothing else calls AddView.

The edge cases I need to get right are these. A last line with no trailing newline must end at FTextSize. An index outside the list must throw std::out_of_range, just as CheckIndex does for the list. ValueAt must return the text after the first '=' without trimming it, the same as the list version, which I'll route through a shared KeyLineValue. An empty section must give a view with a count of 0.

The tests need updating too. Comparing a CRLF file with an LF file now goes through views. FindKey tests should check Section, Index, Keys.Strings and FIgnoreCase, and both the missing-section and the missing-key cases. I'd also add tests for an out-of-range Strings call, for a file whose last key line has no newline, and for case-blind key matching across a Cyrillic pair such as Ё and ё.